Save-and-print on a note's entry window (the delivery note, for example) only says that printing isn't provided yet. Users need it to actually print the stored note. That means asking which template of the note's kind to use and going through the normal print flow with the right permission and layouts.

Right now TFrmDanJuXinXiBase::DanJuDaYin just calls ShowTip with "打印功能尚未提供。". It is the single place the print flow goes from an entry window, so wiring it here covers save-and-print and printing from the view. The base already holds what a print needs: DanJuMuBanName, DjDyQx, ZbzdSetPro, CbzdSetPro, zTbName, zStName, cStName and DanJuDaYinClass. I'll pack these into one parameter struct and hand it, along with fLSH and CmdFormHwnd, to the shared DaYinDanJu flow in notes/DanJuDaYin.h. The other option, giving each kind its own override, would copy the same logic for every note kind.

The printed mark should probably reach the opener as a change, the same way the save does, so I'll pass CmdFormHwnd. A subclass whose DanJuDaYinClass is still null needs a look. The delivery note now sets TFrmSonHuoDanDaYin. Tests should check three things. The template chooser appears with kind ShdMb. Cancelling it leaves no message. Choosing 送货单A4 produces one print job, marks ydy = 1 and shows only "保存成功！".